When stop sampling is requested twice in a row and the device never replies, each call returns 1 and each goes out to the device. Receivers, however, get only one "done" note. Every such stop should produce its own note, so callers can account for each request.

In this test, SetSampling(false, true) and SetSampling(false, false) each return 1. The device then sees two 0x04 commands, and no failure note (status -1) is ever produced. That part is right. Receivers, though, currently see only one success note for code 0/4. Neither stop record waits for a reply: it counts as done once sent. My guess is that the second record's note gets folded into the first, or is dropped because an equivalent one was already reported. I still need to look at where sent-without-reply records finish and publish.

I don't want to merge the two stops into a single command, because the device command count of 2 must stay as it is. The fix belongs on the reporting side: each record that completes on send publishes its own note. The test should wait until at least two success notes arrive, then let things settle. After that it should pin exactly 2 notes, so no extra duplicates slip in, along with zero failure notes and two commands to the device.